While the copier is between two files and no destination path exists yet, the progress estimate's display should show no file or folder names instead of naming a source. A test should pin this down so a stale or half-formed name never reaches the user.

The test on names checks that `ProgressEstimate::Tick` reduces a path to the file's name and its folder. It covers a path on the current drive such as "\\boot.ini", which gives "boot.ini" and an empty folder. It also covers a single long component that cannot be shortened. No case yet covers the moment between two files, when the source is known but the destination argument is an empty string. I suspect the estimate would still fill in names from the source there. I need to check how `Tick` decides `namesShown`.

I'll add the check to the existing names test rather than write a new one. I'll use a separate `ProgressEstimate` built with 0, so the `estimate` the other assertions rely on is left alone. The test should only assert that `namesShown` is false for "C:\\boot.ini" with an empty destination. The exact `fileName` and `folderName` values in that state are not the point.